On phones with a sensor housing, status bar messages are hard to read. In portrait, the text runs across the full top line, right where the housing sits. This happens even while the reader hides the status bar. On a turned phone, the text runs into the housing at the side and into the rounded corners. A long message is split for the full screen width, so its lines can end up partly hidden. Each line of a message should be drawn fully visible. Its background should still fill up to the screen's top edge. The navigation bar's title and back button must stay visible and tappable.

Today `StatusBarNotification::frame` is a rectangle across the screen whose height is `max(style.barHeight, Application::shared().statusBarHeight())`. The text uses that whole rectangle, and `lines` breaks it to the full width minus `kTextInset` at each end. On the 5.8-inch phone in portrait, the line is the 44-point status bar, and the text is centred in it, behind the housing. With the status bar hidden, the frame is only the style's height at y 0, which is the housing's band. On a turned phone, the frame spans the full width, out to the corners and the side housing.

I want to separate where the message's background sits from where its text goes. The screen can now report a sensor housing rectangle for each orientation. When the housing stands on the screen's top edge (`minY() <= 0`), I take its `maxY()` as a top offset. The frame becomes `max(offset + barHeight, statusBarHeight)`, so the ground still runs from the top edge down behind the housing. Then a new `textFrame` starts at that offset and is inset by the screen's safe-area left and right. `lines` should break against `textFrame`'s width, not the frame's.

I considered a simpler route: use the safe area's top inset as the text's top. That would push the line to 44 plus the style's height on a 5.8-inch phone, which eats well into the navigation bar. The housing's depth is the real obstruction, so the line ends up shorter. I also considered moving the whole frame below the housing. That would leave a bare strip at the top, so I keep the ground reaching up. For the sides, the safe-area insets already cover both the rounded corners and a turned phone's housing, so I use them rather than the housing rectangle alone.

Edge cases. In landscape, the housing is at a side and its `minY()` is above 0, so the top offset is 0 and only the side insets apply. In upside-down portrait, the housing is at the bottom, so nothing changes at the top. Tablets and phones without a housing report an empty rectangle, so the text frame equals the frame. The 11-inch tablet keeps its 24-point status bar line. Hiding the status bar no longer matters, because the offset comes from the housing and not from the status bar. The width is clamped at zero so a narrow screen can't make it negative. The HUD's JSON encoding should also expose `textFrame` beside `frame`.

This has a visible effect. On a 5.8-inch phone in portrait, the message now ends a few points below the navigation bar's top. The existing test requires the bar to start below the message, so I restrict that check to devices without a housing. I add a weaker check everywhere: the message ends at least 10 points above the middle of the bar and of the back button. That is where the bar draws and takes taps. A tap on the back button must still pop the screen and leave the message up. I update the 5.8-inch case to 50 and add the 11-inch tablet at 24.

A new test should pin the frame and text frame for each device, orientation and status-bar state. It should check that the text frame misses the housing and that the HUD snapshot carries the same text frame and the style's colour. It should also feed a long error text through, advancing the clock by each line's duration. Each line must fit the text frame's width less both insets. The lines, joined with spaces, must give back the original text, and the message must be gone afterwards.